Several files in the codebase are not laid out the way the project's formatter would lay them out. In this JSON reading code that shows as over-long lines and continuation lines that don't line up. Running the formatter produces noise diffs, and real changes get buried in reformatting. The code should match the formatter's output exactly, with no change in behavior, so later edits show only their real content.

In this JSON reader, three spots drift from the formatter's style, and two of them are line-length problems. In the Handler's close-frame logic, the check of whether the enclosing frame is still a CaptureObject or CaptureArray sits on one line that runs past the column limit. In the RecordArray branch, the arguments to fmt::format for the "invalid length" message are wrapped differently from how the formatter packs them. In read, the make_error call for the byte order mark message is also too long for one line. Other files show the same kind of drift, such as one-line structs, one-line call_with lambdas and misaligned parameter lists, so this is probably one formatting pass across the tree.

I'll let the formatter decide every break rather than pick them by hand. Hand-wrapping would only drift again the next time it runs. Every token and string literal has to stay the same, including the message texts and the position_suffix(text, 1) call. Only whitespace and line breaks should move. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no differences.